A computer's name can contain line separator, paragraph separator, next-line, vertical tab or form feed characters. Where names appear in one-line places such as the menu's peer entries, they should stay on one line, the same way tab, return and line feed already do.

Today the menu flattens a peer name by replacing tab, carriage return and line feed with spaces. The existing "names on one line" row pins this down: "Mac\tSecond\r\nline" becomes "Mac Second  line", with two spaces for \r\n. The window title check elsewhere uses the same three-character set. Qt's text layout also breaks lines at U+2028, U+2029, U+0085, \v and \f, so a name that contains any of these still probably spans several lines in a menu entry, a title or a label.

I want to widen the shared set of characters to include those five, still mapping each one to exactly one space. QString::simplified would also catch them, but it collapses runs and trims the ends. That would change the "two spaces" result the current row expects. The menu test should use one name that contains all five separators. It should check both the peer that is still choosing what to share and the plain one, and expect "Mac Second line of the day" in each. Window titles and the status view labels need the same rule and their own cases.